A preset-modified notification can reach the view after the processor link closes, or before a new processor's version has been accepted. It still renames the preset to "custom" and marks the name for sending. Output meters also update while no link is open. Stale traffic should change nothing.

Right now CheckDeviceVersion sets g_bSynced once the version check passes, and nothing records on the link that the processor was accepted. OnPresetModified unconditionally renames the preset via SetPresetNameText and sets g_bSendName. That means a notification from a previous connection, or one arriving before the new processor is accepted, flips the name and queues a write. UpdateShownMeters likewise refreshes output meters on page 2 whether or not a link is online, so it shows stored codes that belong to a closed link.

I'll have the view call m_link.AcceptVersion() just before g_bSynced = 1. OnPresetModified then returns early unless m_link.IsVersionAccepted(). UpdateShownMeters also requires m_link.m_bOnline. Keeping the flag on the link lets its worker limit an empty queue to the meter poll until the version is accepted, and the full stop can clear it. I should probably check that the full stop does clear it. Tests should cover three things: a late OnPresetModified after close leaves the name and g_bSendName untouched, an early one before the version is accepted does the same, and meters stay unchanged offline.